With the runtime library on, a method read off a Vector element or a cast value and kept as a value loses its object. Examples are `f = units[i].hit`, `return (o as Unit).hit`, `{a: Unit(o).hit}` and `[grid[y][x].hit]`. Calling it later runs with the wrong `this`. Inside static functions there is a similar gap. `f = unit.hit` and `u.hit.call(null, 2)` are left unbound, because only built-in methods such as `list.push` are bound there. These should keep their object, as a method handed to a call already does, so the generated JavaScript behaves like the ActionScript.

In `wordToJs`, once the attribute and cast handling are done, the library branch asks `standsAsMethodValue` whether the word is a method kept as a value. If it is, the word is bound through `bindMethodValue`. In a static function, though, only `bindBuiltInMethod` is tried. A later branch handles `.call`/`.apply` through `bindCalledMethod`, and that also tries only built-ins in a static context. Neither branch ever sees `units[i].hit` or `(o as Unit).hit`. There the word is `.hit`, standing as a sibling after a bracket or paren group, and by the time it prints, its object has already gone into `out` as separate tokens. The word alone does not say what it is read from or whether the whole expression is a value.

I want a check that starts from a word whose text begins with '.' and walks back through its siblings. A paren group, together with a word right before it, is a cast (`Unit(o)`); a paren group alone is `(o as Unit)`. Otherwise the walk needs a run of brackets headed by a word, so that `grid[y][x]` works. Then I check that the expression stands whole. It starts after a plain "=" (not `==` or `+=`), after `return`, after a colon whose parent is a block (an object literal value), or at the start of an array literal or after a comma in one. It ends at a semicolon, a comma or nothing. Calls like `units[i].hit()` and reads like `units[i].hit.x` fail the end test and stay as they are.

To rebind, I need the object's text. The object is already in `out`, and it is hard to reach back into a parent's output from here, so I print the tokens from the starting sibling up to the word again in plain mode, with the leading text of each after the first. I only go ahead if `out` ends with exactly that text. Then I cut it off and append what `bindElementMethod` produces. If anything disagrees, the printing fails or the suffix differs, and I return false and leave `out` untouched. That way I never emit broken code. I prefer this over teaching the parent group to spot the pattern, because method detection and the library checks already live in `wordToJs`. `bindElementMethod` will take the index where the object begins, so it can resolve the element's class, probably through `classOfDeclaredElement`, and the cast's class.

For static functions, the old limit probably existed to stop `__bind(this, …)` from appearing where there is no instance. A static function can't name its own instance methods bare, so calling `bindMethodValue` unconditionally should be fine. Still, I need to confirm that `bindOwnMethod` cannot match a static method of the class and produce `this` in a static context. The same reasoning lets `bindCalledMethod` try own, object and built-in methods in order. `bindObjectMethod` also needs to resolve longer paths such as `game.hero.die` through declared member types, which means reading each member's type in the package where it is declared. Separately, a private method renamed because a base class has one of the same name must be bound under its renamed name in closures too.

One doubt is the colon test. A ternary's colon inside a block would also pass it. That still leaves a whole value, so binding it is probably harmless, but it deserves a test.

Tests should pin down:
- `f = units[i].hit;`, `return (o as Unit).hit;`, `{a: Unit(o).hit}` and `[x, grid[y][x].hit]` come out bound to the reprinted object.
- Calls, `+=`, `==` and further member reads are left alone.
- In static functions, `f = unit.hit` and `u.hit.call(null, 2)` are bound.
- `game.hero.die` binds across packages.
- A renamed private method is bound under its new name inside a closure.
- With the library off, nothing changes.